The progression link widget keeps its six platoon sets (inputs, outputs and queue sets in both directions) as loose private members, and the link's travel computation lives only inside the widget. Nothing outside a live link widget can run that computation or take a link's full state as a whole. Analysis code such as the junction report and band overlay is moving off the form and its controls onto a document. It needs to compute link travel exactly as the widget does and to show a link an evaluated state as it stands. Behaviour of the visible link must not change.

At present TTimeSpaceLink holds FFwInput, FBkInput, FFwOutput, FBkOutput, FFwQueues and FBkQueues separately. ComputeTravel takes the link's Measure(). It merges both stored inputs with MergePlatoons at the widget width. It then recomputes each output with TravelPlatoons from the merged input, the previous output and the southbound or northbound seconds, and finally calls Changed(). Each SetFwInput/SetBkInput/SetFwQueues/SetBkQueues stores its set, calls ComputeTravel and then update(). TravelFw and TravelBk compute travel and return the matching output. Render reads the six members to draw bands and queues.

The trouble is that the travel rule is tied to a widget. Code that wants to evaluate an arterial without the form, which the analysis files are moving toward as they drop their Main, TimeSpaceLight and TimeSpaceLink includes for a document, would have to copy those four lines. Any copy can drift. The merge step is stateful: each pass merges the stored input further. So a copy that runs a different number of times gives different numbers. The existing comment about stored inputs being merged the same number of times whether or not the link is shown says how much that matters.

I'll group the six sets into one value type in the Travel model header, alongside LinkMeasure and TravelPlatoons. I'll also add a free function there that does exactly what ComputeTravel does, updating the struct in place from a LinkMeasure and a width. The widget then holds one member of that struct. ComputeTravel becomes a call to the free function with Measure() and width(), then Changed(), so there is one definition of the rule. I'm choosing this over keeping the members and adding a copy-out accessor, because that would leave the computation duplicated. The order stays the same: both merges first, then each output from its merged input and its old output.

The widget also needs a way to take state that a document evaluation has already produced. That setter should store the sets as they are and must not recompute travel. Running ComputeTravel there would merge the inputs one more time and shift the outputs, so the shown link would differ from the evaluated one. It calls Changed() so the cached picture is redrawn, then update(). A const accessor returns the whole struct. The per-set getters stay, now reading through the struct, so existing callers are unaffected. Defaulted equality on the struct lets tests and callers compare link states directly.

Other things need changing too. The header loses the six members and gains the struct member. Travel.cpp needs the Platoons header for MergePlatoons. Render's field accesses all go through the struct, with the same conditions (size greater than zero, start less than width()) and the same draw order of bands then queues. The analysis code (junction report, band overlay) is being rewritten against a document. Whether it reproduces the link computation through the new function still needs a look at the document side.

A test should pin the equivalence down. Starting from the same inputs and the same previous outputs, one call to the free function should produce sets equal to what the widget holds after a setter or a TravelFw call. Two calls should match two widget computations, not one. Setting sets on a link through the new setter and reading them back should return them unchanged, with no extra merge.